The purchase/sales VAT panel's totals boxes can disagree with what a save stores. Several cases cause this. A row left incomplete leaves the boxes stale. VAT stays behind when a row's amount is cleared or its type changes. Switching the net/total option recomputes rows typed earlier. The one-internal-tax rule stays blocked after that row is deleted, and it is not enforced in every mode. A Z closing accepts a VAT its total cannot hold. Loading the last voucher does not refresh the boxes. Saving with nothing pending closes without asking. The boxes must always show exactly what a save would store.

Today the grid's edit handling runs on whatever row is current when the edit ends, taken from `grdImporte->Row()`. If any of amount, type or account is empty, it returns without touching the totals, so the boxes keep the old figures. The panel also carries state across edits in two members. `omitirCalculoFila_` can stay set and skip a later row's computation. `impuestoInternoCargado_` is set only when the net option is selected and is cleared only on a full clear or a save. Deleting the internal-tax row, or zeroing its amount, still blocks a new one. Under the total option an internal-tax row never sets the flag at all. `ValidarEdicion` also marks a cell as typed in the voucher's currency, and a VAT as typed by hand, before it knows whether the edit is cancelled.

My fix is to make the boxes a reading of the rows rather than a side effect of particular edits. `CalcularMontoTotal` now goes through the same `ImportesDeLaGrilla` reading the save uses, and it takes the internal-tax account from there. Setting `cuentaImpuestoInterno_` at edit time goes away. `TerminarEdicion` then calls it unconditionally, whether or not the row is complete. The "skip the computation" decision moves into the `Edicion` record, so it only applies to the edit that set it. The edited row is found again by its id through `FilaDeId`, falling back to the current row, so moving the cursor cannot redirect the work. The internal-tax rule becomes a scan, `ImpuestoInternoCargado`, over the other rows for that type with a nonzero amount. A rescan is cheap and cannot go stale the way a flag does.

When an amount or type is typed anew, I treat the row as read from scratch. It leaves `filasDivididas_` and `totalCierreZ_`, and it records in `modoDeFila_` the option chosen now. Its computed VAT is emptied unless the user typed it. `CalcularFila` then takes `ModoDeFila(fila)`, so flipping the option later does not reinterpret older rows. `QuitarIvaSinImporte` clears VAT and surcharge when the type is not net or total. It also clears them when the amount is gone and the VAT was computed rather than typed. A typed VAT beside no amount stays, so the save can name the incomplete row instead of dropping it. Both new maps must be emptied in `LimpiarControles`.

For Z closings, a VAT retyped on a split row should split the remembered total again through `DividirDeNuevoCierreZ`. `PartesCierreZ` returns nothing when a part would flip sign. In that case the edit is cancelled with `AvisarIvaDeCierreZ`, and `ultimaEdicion_` is reset. The currency and typed-VAT bookkeeping moves after the switch, so cancelled edits leave no trace.

Other paths must follow too. `BuscarUltComprobanteCargado` replaces the rows and then recalculates the boxes, including on its error path. The save action with nothing pending should probably confirm through `CerrarSinGuardar` before disabling controls, since rows may still be on screen. `impuestoInternoCargado_` goes from `Limpiar` and the save. Its declaration, the new helpers and the member maps belong in the header.

Tests should cover several cases:
- Deleting the internal-tax row, or zeroing its amount, allows another one, in either option.
- An incomplete row still updates the boxes.
- Changing a row's type to a non-net type clears its VAT.
- Clearing the amount clears a computed VAT but keeps a typed one.
- A row entered under one option is not recomputed after switching to the other.
- A Z closing refuses a VAT larger than its total allows and keeps the old value.
- A cancelled edit leaves the typed-VAT and currency sets untouched.
- Loading the last voucher shows its totals.
- The boxes equal the amounts a save builds for the same rows.